The test that checks an undecided RhSearch candidate is cheap currently measures wall-clock time against a one-second limit. When the machine is busy, for example with other tests running in parallel, elapsed time grows even though the search does no more work, and the test fails spuriously. The limit should hold for the work the search itself does, not for how loaded the machine is.

AnUndecidedCandidateIsCheap builds a 20×20 drawn table and expects search at 12 bits with rhSearchBudget to come back undecided. It times this with std::chrono::steady_clock and asserts under 1.0 seconds. Steady clock counts wall time, so any preemption, such as parallel ctest jobs or other processes, is charged to the search. The claim I want to pin down is that the budget makes the search give up quickly in terms of computation. Processor time of the calling thread is the right measure. Process CPU time via std::clock would also count other threads in the test binary, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means <ctime> replaces <chrono>.

I add a small threadSeconds helper that converts the timespec to double seconds, so the assertion stays a simple difference against the same 1.0 bound. The comment should say the time is this thread's processor time. The catch is that this is POSIX rather than standard C++, so a non-POSIX build probably needs a look. The verdict check itself stays as it is.